Moving the synth between the MIDI strip and the codec's Synth line, or switching it off, is an instant switch today. A held note jumps from one place to the other, or stops dead, and that clicks. Every other mixer change already glides. The synth should move with a short crossfade, heard in both places while it runs, and fade out before its notes stop when switched off. A routing change that arrives mid-fade should wait for the fade to end. Notes held while the synth is off must still not come back, and jumps (as when a preset loads) stay instant.

Right now `SetMidiRouting` simply assigns `midiRouting_`. When the routing turns off it first calls `synth_->Silence()` so held notes do not return with it. `RunSynth` then feeds the synth's left and right buffers either into `stripInputs_[kMidi]` or into the codec's synth line, or nowhere when off. So the routing ignores the transition that `Apply` gets, and a sustained note steps from full level to nothing in one sample at each place. The glide test's table, which checks every setting for clicks, has no synth rows, so nothing catches this.

I want the synth to follow the pattern the other glides use: a `Crossfade` of fixed length, 20 ms as for the equalizer, returns and clip. I considered ramping a gain on each destination separately, but then an off-and-on or a codec-then-off sequence would need its own bookkeeping. I prefer one crossfade running at a time. I keep the wanted routing aside and take it up when the running fade ends, the way a change can wait for its turn. That means the engine needs a `Split` on `Crossfade`: it divides one signal into old and new shares with the same weight `Mix` uses, (done+i+1)/frames. It also needs a scratch buffer for the two shares, plus a from/wanted pair of routings beside `midiRouting_`. A jump, or having no synth at all, still switches at once and finishes any running fade.

The "off" case needs care. The synth must stay heard, still taking MIDI, until its fade-out is over. Only when it is truly unheard should it run without events and be silenced. Otherwise the fade would cut short, or notes would survive and come back. So "heard" becomes "routed somewhere, or fading". If the routing returns to the strip before the fade-out ends, the return waits. When the fade-out ends the held notes must already be gone, so the fade back in carries nothing. Going from off to the strip, a note held from before cannot sound, because it was never received. In the test it is struck at the change itself. The card test that checks held notes end on routing off now has to look past the first 20 ms.

In the glide test the synth has to be present in every row without disturbing the existing ones. `Base()` therefore turns it off. The `Player` loads the SoundFont and sends a held flute note, at velocity 127, with each play. `Play` rests with the routing off by a jump, which also clears held voices. The rig needs a way to send MIDI with the next block. I add four rows: MIDI strip to codec and back, off, and on again. The "on" row checks that nothing held returns. Without a SoundFont these rows hear nothing, so rather than fail I print the load message.

A dedicated test should pin down the shape exactly. It plays the note on the MIDI strip alone as a reference. The strip is panned to out1 only and IN2 (codec source) to out2 only, so each place can be read on its own output. Each output must then equal the reference times a gain function of the crossfade's progress, to within 1e-6, from one block before the change to three fade lengths after.

The moves cover the main directions, a jump that switches on the change frame, and the two cases where a change arrives a third of the way through the fade. One is off and back. The other is codec then off, where the codec gain rises and then falls as 2 − t. The test also checks whether voices remain held at the end. It skips when no SoundFont loads.